Opening an image for reading checks existence first, but a FIFO or device node can be swapped into the path between that check and the open. The open then waits for a writer or reads a device endlessly. It should instead fail at once with "File not found".

An existing test already covers a FIFO or device given as the image path. There the existence check rejects it, and nothing blocks. That check and the later open in OpenForReading are separate steps, though. If the path turns into a FIFO or a device just before the open, a plain open on a FIFO probably blocks until a writer appears, and reading /dev/zero never ends. So the guard has to live in the open itself. I plan to open without blocking, fstat the descriptor, and reject anything that is not a regular file, raising the same "File not found" error the existence check gives. Checking the path again with stat would just leave the same window open.

The test calls OpenForReading directly on a fresh FIFO and on /dev/zero, with no prior check. It pins down that both fail right away with "File not found". A hang would show up as a test that never finishes.